On a monitor above 96 DPI the skinned form comes out soft. Its whole surface is kept in a buffer at logical size, and that buffer is stretched up when it reaches the screen. The title bar, the custom controls drawn on the form, and the text all blur together. The same stretching happens when only the title is refreshed, when the background is erased and when the form is printed through WM_PRINTCLIENT. At high DPI the form should be as sharp as the rest of the desktop. At 96 DPI its look and repaint behaviour should stay exactly as they are now.

Today RedrawWindow sizes FBufferBitmap to ClientWidth by ClientHeight, which are logical units. It copies the built background element into it one to one and draws the window through a GDI+ Graphics on that buffer. Outside a paint it copies the buffer to the window DC after a TDeviceScale is set up. RedrawTitle and WM_ERASEBKGND work the same way. Under that world transform each BitBlt of a logical-size buffer becomes a scale-up to device pixels. That scale-up is where the blur comes from: the pixels are stretched after everything has already been rasterised at 96 DPI.

I want the buffer to hold device pixels, so the copy to the screen is one to one and the drawing happens at full resolution. The buffer therefore gets the size ToDevice(cw) by ToDevice(ch). The background element is still built at logical size, since that is what its SetBounds and Build expect. I'd rather not rework the element pipeline here, so only that one bitmap is scaled. At 96 DPI it keeps the plain BitBlt. When the form is Scaled, it is StretchBlt into the buffer with HALFTONE, with the brush origin reset as HALFTONE requires. The rest of the window, drawn by DrawWindow, goes through the GDI+ Graphics with a ScaleTransform of DrawScale. Vector shapes and text are then rasterised at device resolution instead of being stretched.

The copies out of the buffer have to stop being scaled. In the paint path the canvas DC probably still carries a device-scale transform set up elsewhere, so I reset it to identity for the copy with a small guard that saves and restores the DC. That guard does nothing when the DC is not in GM_ADVANCED. Outside a paint I do the BitBlt first, in device units, and only then set up TDeviceScale, because PaintControls still draws in logical units. RedrawTitle drops its TDeviceScale and copies ToDevice(ClientWidth) by ToDevice(FTitleHeight). WM_PRINTCLIENT copies the device size. WM_ERASEBKGND no longer wraps EraseBkgndWindow in a TDeviceScale.

EraseBkgndWindow compares the buffer size with the client size, so both must be in device pixels. Its fill from BackgroundBufferBitmap offsets into that bitmap by device coordinates, but the bitmap is at logical size. When scaled that would read the wrong pixels, so I skip the fill unless the form is at 96 DPI. The remaining erase code, presumably a plain fill, covers the gap briefly until the next RedrawWindow.

The region check needs the same care. SetWindowRegion is triggered when the buffer size differs from the client size. If I compare the device-size buffer against cw and ch, every redraw at high DPI looks like a resize. That would reset the region over and over, and by the existing comment repaint needlessly. So the check compares against dw and dh, and so does the decision to resize the buffer and force a background rebuild. Otherwise FBackgroundBuilds would climb on every redraw.

A test should run a form at a scaled DPI, for example 144, and at 96. At 144 it should check that the buffer is ToDevice of the client size and that repeated RedrawWindow calls without a size change leave FBackgroundBuilds and the region unchanged. It should also check that a resize still triggers exactly one rebuild. At 96 it should confirm the buffer equals the logical client size and that the paint path is pixel-identical to before. A pixel probe at high DPI near a sharp edge in the title would show that no interpolation remains.